The page fills the program's on-screen window, and one top-level window serves as that window's frame. Dragging that frame by its title or background currently tries to move it around inside the page, which looks broken. Dragging the frame should move the program's actual window on the screen, while the page stays where it is. No window on the page should hear the mouse until the left button is released. If the frame is hidden or destroyed mid-drag, the drag should stop cleanly.

Right now beginDrag records drag_ and a grab offset for any top-level except the desktop. mouseMove then calls moveTo on that window, and a left-button release clears drag_. For a window that stands for the program's own frame, that moves the frame across the page. What should move is the native window. The window manager knows nothing about SDL, so I won't reach into the presenter from here. When a top-level is marked as a host frame, beginDrag sets a separate hostDrag_ pointer and reports Begin, Follow and End through a hook. The UI host wires that hook to the presenter, which moves the real window from the pointer's screen position. With no hook set, beginDrag does nothing for a host frame, so it never falls back to moving it on the page. Keeping hostDrag_ apart from drag_ avoids the grab-offset arithmetic, which makes no sense here.

dragging() has to count both kinds of drag. That way the existing early return in mouseButton also swallows other buttons during a host drag. The left-button release must end the host drag and report End once. windowDestroyed and windowHidden must end the drag too, or the hook never hears End and the pointer dangles. The test should pin down the exact sequence Begin, Follow, End. It should check that the frame's rect is unchanged, that the background got no events (including the right-button press), and that hiding the frame mid-drag clears dragging() and emits End.